The file-system test seam can make only one call fail, and only on one chosen occurrence. Tests need to make several kinds of call fail in one run, or fail a call every time it happens, and to see separately whether each of those failures was actually hit. Tests that save a form many times also pay for a real fsync on every save, which makes them slow even though they never check what would survive a power loss.

Right now Seam keeps one boolean, failingCallReached, and Fails compares the call against a single optional failingCall and a failingOccurrence count. When both match, it records that the failure was reached, sets errno to EIO and returns true. So a test can inject exactly one fault. It cannot say "every Flush fails," and it cannot combine a failing Write with a failing Rename. Flush always goes through to ::fsync unless it is made to fail.

I am replacing the single setting with a list of FailingCall entries, each holding a call and an occurrence, where occurrence 0 means every call of that kind. Fails walks the list and fails on the first entry that matches. The reached flags become a vector<bool> the same length as the list, created in SetFileSystemSwitches. I read the size before moving the switches, because after the move the vector would be empty. FailingCallReached takes an index and defaults to 0, so most old call sites that ask about the first failure still compile. An index out of range returns false and does not throw. If two entries match the same call, only the first is marked. That is acceptable, but it is worth knowing.

For Flush, a flushesDoNothing switch returns 0 without calling fsync. An injected Flush failure still wins over it. The header has to swap optional for vector and include cstddef. Tests that set failingCall or failingOccurrence need rewriting. Tests should check that occurrence 0 fails every time, that two entries report their flags separately, and that an unknown index gives false.